The bisection loop in region3Volume repeats the same branch bodies (lo = mid twice, hi = mid twice) across a four-way if/else chain. Static checks flag this and it reads poorly. I want the loop stated more compactly, with every result unchanged.

Today each step tests three things in order. A midpoint strictly between trusted and below moves lo. Failing that, a midpoint above `above` moves hi. Otherwise region3Pressure(T, mid) is compared with P, and lo moves if the pressure is higher. Only two outcomes exist, so I'll fold the chain into one rootAbove flag and assign through `(rootAbove ? lo : hi) = mid`, with a short comment on what each region means. Merging just the duplicate bodies would still leave the mid > above test standing alone.

The subtle part is the ordering. The first clause must win even if mid is also above `above`. So the flag is that clause OR'd with "not above, and pressure exceeds P". I'm writing `!(mid > above)` rather than `mid <= above` so a NaN midpoint behaves exactly as before and falls through to the pressure test. Short-circuiting still skips region3Pressure in both clear regions. bisectSaturationTemperature gets the same rewrite, with no trusted bound in its first clause. A test should check that region3Volume returns bit-identical values at points whose midpoints land near below, trusted and above.